When a radio button is checked, the group walk unchecks its siblings and fires each one's checked-changed hook. If that hook closes and deletes the next sibling, or the button being checked, the walk goes on through a dangling pointer. Unchecking a radio from a hook must hold up against windows closing, and a test should cover it.

In SetChecked, once a radio with non-negative user data becomes checked, I walk the parent's children. For each one I save GetNextSibling before acting. Any checked CArkCheckButton in the same group is set to false and gets OnCheckedChanged(false). That hook can run user code. If it destroys the saved pNext, the next step reads freed memory. If it destroys this button, I keep touching m_pParent and m_nUserData after the object is gone. Saving the next sibling early only protects against the current node being removed.

After each hook I check liveness with the manager, which I copy into a local first. If this button is dead, or its parent is gone, I stop the walk. If pNext has died, I restart from the parent's first child. That is cheap, and siblings I already unchecked no longer match the m_bChecked condition, so the restart skips them. Restarting needs a relook only if a hook re-checks a group member, which would probably loop. The test adds a radio to the group, in which apRadio[1] comes just before apRadio[0], with a hook on apRadio[1] that deletes apRadio[0] when unchecked. Clicking the new radio must check it, uncheck apRadio[1], and leave the other group's apRadio[2] still checked.